Required flags across the CLI are declared in two separate places: the help text says "(required)" by hand, and a separate MarkFlagRequired call names the same flag again by string. The two can drift apart, and a typo in the flag name may not be noticed. Marking a flag required should be a single step at its definition, with the help text staying consistent on its own.

Right now, in the stack create and stack topology commands, each required flag is registered with a description that ends in "(required)". Further down, cmd.MarkFlagRequired("name") or ("location") repeats the flag's name as a string. The same pattern shows up in the server, volume, load balancer, NAT gateway, firewall, SSH key and placement group commands. I want one wrapper, required(...), that takes whatever the FlagSet's String or Int registration returns and marks that flag required. So I drop the literal suffix from each description and delete the separate MarkFlagRequired calls. That way the name is never typed twice.

I'm keeping a helper because the flag definitions already return a flag handle I can wrap. Relying on callers to remember two calls is what caused the duplication in the first place. Some entries must stay as they are. The volume --location text says "required unless --server is given", which is conditional and isn't enforced by marking. MarkFlagsMutuallyExclusive also stays. A test should check that omitting --name or --location still fails, and that the help output shows the required marker only once.